Each editor dialog test suite has a separate test that opens the dialog only to check that it fits a small screen with its buttons in view. Another test in the same suite already opens the same dialog and waits for it to be active. Opening the dialog twice adds run time and setup for no extra coverage. The screen-fit check should be folded into the existing active-window test for each editor.

In the dictionary editor tests, cancelAsksAndTheKeysCloseNothing builds an Editor, waits for ShowActive on the dialog, and then checks Enter, Escape and Cancel. editorFitsTheScreenWithItsButtonsInView is a separate test. It builds a second Editor, polls with QTRY_VERIFY until the dialog is visible, and calls FitsTheScreenWithButtonsInView with kIdSaveExit, kIdSaveWrite and kIdCancel. Both tests pay for creating the editor and its dictionary file. The fit check only needs a shown dialog, and the key test already waits for an active one, so it is a natural place for the fit check. The peditor suite has the same duplication, and I am merging those tests the same way.

I put the fit check right after ShowActive and before any key clicks or the Cancel click. Cancel hides the dialog, and a check made after that would see nothing useful. Running it before the keys also leaves the focus and key checks unchanged. I rename the test and rewrite its comment so the name still describes what it covers. The test must still confirm that Return and Escape leave the dialog open, that Cancel asks 161 and closes it, and that the file bytes stay as Letters(5). The screen-fit assertion must still name all three buttons.